The atom name table in the WindowManagerAtoms constructor is laid out unevenly. Some entries are padded with extra spaces into partial columns that don't line up with the third row. The list should read consistently, with no change in which atoms are interned or in what order.

The constructor returns early when the display is null. Otherwise it builds a static array of atom names that JUCE's windows look up without creating them: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It then sizes the atoms array from that table. The first two rows pad some entries with runs of spaces, apparently to align columns, but the third row's longer names break that alignment. The result looks ragged rather than tabular.

I'll drop the padding and use single spaces after each comma. That is simpler than re-aligning every row to the longest name, which would mean rewrapping. The strings, their order and the element count stay exactly the same, so count and the index-to-atom mapping don't move. Nothing else depends on the whitespace. This is purely cosmetic, so no new test is needed. Existing behaviour around atom lookup should be unaffected.